If the recorder is pulled out partway through a Kavrin write, the app must clearly report "Kavrin fail !". The recorder must be left with no commit and its settings untouched. Once the platform reports the device gone, the info panels must clear and Kavrin must be disabled. This needs a regression test.

The existing failed-transfer cases use FailOn to break one selector, such as the commit, while the device stays attached. That does not model a real unplug, where every later transfer fails at once. I want the simulated recorder to drop off after a set number of transfers, through a vanishAfter fault on sim::RecorderState, if the simulator doesn't have one yet. Start-up asks for three strings, which is six transfers. Setting vanishAfter to 8 lets the clock and the first chunk through, so the write is half done when the device disappears. I should check that the Kavrin path treats any failed transfer after the first as fatal and does not retry or carry on to commit.

The test should pin down the single "Kavrin fail !" notification and an empty commits list. It should also check that the recorder's settings still equal the defaults from Recorder(), so a partial write leaves nothing half-applied. After DeviceChange, the link should report nothing attached, all three info texts should be empty, and the Kavrin button should be disabled.